A few lines in this export test file run past the project's line-length limit. This happens in the fixture document that FdDoc builds and in the expected protocol message of AFileNotWrittenIsNamedInTheProtocol. They should be wrapped to fit the formatting rules the rest of the code follows. The document built and the exact text checked must not change, so the tests keep testing the same things.

Two statements here are too long. FdDoc chains three Set calls on one line: the contract date, the contract number (which holds a vertical tab on purpose), and the customer name. The expected protocol line in AFileNotWrittenIsNamedInTheProtocol joins the path and folder into one long QStringLiteral concatenation. My plan for FdDoc is to move the customer name into a separate d.Set statement instead of breaking the chain mid-expression. Set returns something chainable, probably a reference to d. If so, a new statement on d sets the same field, and the fixture is unchanged. For the message, I break before the last QStringLiteral so each piece stays whole. The literal text, including the escaped quotes and the final period, must stay character for character the same. The test checks it with contains against ProtocolFindings, so any change in the text would make it fail.

I am not changing any behaviour, so no new test is needed. The existing tests passing as before is the check. The special characters in the fixture still need a look so they survive the edit: the \v in the contract number and the \x01 in the group name must stay, because these tests are about characters left out of XML. Other files are wrapped the same way, so I keep the same style of wrapped operators and indentation here.